When profl reads a line file in which a line's intensity overflows a real, for example 2.48E404, the value becomes an infinity. That infinity is accepted and carried into the ruvazium and its report. The run should instead stop with a clear error naming the file and line number, as other non-finite inputs already do.

While reading line records, the loop parses frequency and intensity, divides the frequency by CMGHZ, and keeps a record if it falls inside the window (fmin_ − 1 to fmax_ + 1) and its intensity is at least thresh_. Nothing checks that the intensity is finite. An exponent like 404 reads as an infinity, and an infinity passes `t >= thresh_`, so it ends up in TINT and spreads through the output. I'll call check_finite with "LINE INTENSITY" and an InputPlace::line for the file name and in.line_number(). I place it after the window filter, so out-of-range lines stay silently skipped. I place it before ntra is incremented, so no partial entry is stored. Reusing check_finite keeps the message form consistent with the control-value checks. A NaN intensity would fail the threshold test and be dropped before the check, so this mainly catches infinities.

The test case in this error-message table feeds profl a three-line file whose second line has intensity 2.48E404. It expects " !!! LINE INTENSITY MUST BE FINITE IN ruvazi.xy LINE 2 : " plus the kInfinity rendering, followed by the PROFL stop line. That pins down the reported line number, the file name and the wording. I'm assuming 940.0178 falls inside the window that profl_inputs sets up, which I still need to check. Whether profls or other line readers need the same guard also still needs a look.